Several test files each keep their own private copies of the same helpers: standing the player at a spot and time, placing them at a store, waiting out the key cooldown, and finding a seed. The copies can drift apart, and two files even use the same name for different things. Each helper should be defined once and shared by all tests.

This test file defines its own standAt, which sets cameraX to playerX - 320 and sets now to minute times 2000, then runs one frame. Another test file carries the same function word for word. Separately, the mail-view and errand tests each define a different standAt(Game&, int store) that positions the player inside a store's block, plus identical waitOutKeyCooldown and seedWhere. Sharing the overload name across unrelated meanings is confusing, and every duplicate is one more place to keep in step.

I'll move all four into the shared header that holds Game, as inline functions so every test translation unit can include them without link clashes. That header needs functional for seedWhere's std::function parameter. The store variant gets renamed standAtStore so it no longer overloads the position-and-minute one. Then I delete the local copies here and in the other files and update the store callers. No behaviour should change, so the existing tests passing unchanged is the check. I still need to confirm that no other test file defines a helper with one of these names.